The index sampler reads an index's pages straight from the database file, below SQLite's cache, and only trusts its caller to have met its conditions. If no read is held, if the file runs in WAL mode, or if it stores text as UTF-16, the pages it reads may not be the index the connection sees. Its texts may also not compare correctly with the UTF-8 bounds. The sample then comes out wrong without any sign. I want the sampler to give no sample in those cases, so that splitting a list falls back to one whole range. The documentation should say so too.

Today `take` reads the 100-byte header and, of its conditions, checks only that the header is not empty. Everything else rests on the contract in the public comment: the connection holds a read of a file kept with a rollback journal. Nothing enforces it. In WAL mode, the latest pages can sit in the WAL rather than the main file, and readers there do not hold writers off. So a walk of the main file can see an older or half-changed tree. Separately, the header can declare UTF-16 text (values 2 or 3 at offset 56). The bounds' texts are UTF-8, and `compareFields` compares bytes with `memcmp`, so every text comparison would be wrong.

I'll make `take` check all three conditions itself and return an empty `Sample` when any of them fails. The first check is `holdsRead`, which asks `sqlite3_txn_state` whether the main schema is at least in a read transaction. The other two are `keptWithRollbackJournal` and a new `keepsTextInUtf8` on the header. All of this belongs beside the header helpers in `database_file`. `holdRead` currently sits in an anonymous namespace in the parted-read code, so I'll move it to `database_file` as well, next to `holdsRead`. Its explanatory comment moves to the `PartedRead` constructor, and the remark in `openOthers` then points there instead of at `holdRead`. The alternative was to keep trusting callers and only tighten the comments. That leaves a wrong sample possible whenever a future caller forgets, and an empty sample is already something `split` handles by returning the whole range.

While I'm here I want to tidy code I'm relying on. `readVarint` handles the ninth byte with a special case inside the loop. I'll loop eight times over seven-bit groups and then take the full ninth byte after the loop, with the same bounds check. The result is the same, but it reads more plainly. `compareFields` becomes a short chain of checks with one `order` helper, and it keeps the existing order:
- NULL first, then numbers, with reals ranked with integers;
- integer against integer compared exactly, mixed numbers compared as doubles;
- texts and blobs compared bytewise, shorter first on a common prefix.

The public `compare(Value, Value)` has no role of its own beyond `comparePrefix`, so I'll drop it. The ordering description moves onto `comparePrefix`, and the `rootOf` comment now names `compareFields`.

In `Page::fields`, the `at > end_` guard is redundant. `read()` already checks where each cell starts within the page, and `readVarint` itself refuses to read past `end_`, so I'll drop the guard and note why. I'll also document the overflow case explicitly. A cell whose payload runs onto overflow pages is cut to the local part, its record then ends past what was read, and `readRecord` fails. That makes the whole sample empty, and both the `localPayload` comment and the header contract should say so rather than imply the first columns are always local.

The header comment on `entriesPerStep` also needs correcting. It should describe the stride at which entries of the level read were kept, times one more than the entries measured under a subtree between two of them. At the leaves it is the stride itself. `split`'s comment should say it gives the whole range where there is no sample.

Tests should pin down the following:
- `take` returns an empty sample on a connection with no read held;
- it returns an empty sample on a WAL database and on a database created with a UTF-16 encoding, even with a read held;
- `split` then yields one range equal to `whole(from, to)`;
- varints of nine bytes decode with the full last byte;
- `comparePrefix` orders an integer against an equal-valued real as equal, and a text before a blob.